In the report preview, the FitPage zoom mode does not make the whole page fit: a vertical scroll bar still appears in the scroll area. Fit-page should show the entire page with no scrolling. Please fix it and cover it in the preview test.

The preview test already switches to ReportPreview::ZoomMode::FitPage, grabs the window into preview.png and counts dark pixels. It never checks that the page actually fits. The fit calculation probably uses a viewport size that includes space the scroll bars or frame take up. Or the zoom is computed before the scroll area finishes laying out. Either way the page ends up a few pixels too tall and the vertical scroll bar appears. I have to look at how the preview derives its fit-page zoom and fix that computation so the scaled page height fits strictly within the usable viewport height. Simply forcing the scroll bar policy off would hide the symptom while clipping the page, so I want the sizing itself corrected.

For the test, I include QScrollBar, and after setZoomMode(FitPage) I call QCoreApplication::processEvents so QScrollArea can settle its scroll bars. Then I assert that area->verticalScrollBar() is not visible. The horizontal bar is left unchecked, since fit-page is mainly about the full page height.